The string functions we register with SQLite (SUBSTR, LPAD/RPAD, the TRIM family, REPLACE, and the value comparison behind DECODE) allocate fresh std::string copies of their arguments on every call. Over large result sets that is a heap allocation or several per row for no real benefit. I want these functions to stop paying that cost while returning exactly the same results as today, including when arguments are numbers rather than text. For example, LPAD(9, 10, 0) or SUBSTR on a float must still produce correct output even though numeric arguments are turned into text internally.

Each of these functions reads its arguments through textOf, which returns a std::string_view. For a FLOAT value that view points into a conversion buffer that the next conversion may overwrite, so the current code defensively copies text arguments into local std::strings. sameValue copies the left text before comparing. fnSubstr copies argv[0] before calling numberOf. pad, trim and fnReplace build named string locals for every text argument. pad also builds a separate fill string and then concatenates it with text into scratch. All of this is allocation per call, which is what I want to remove.

The copies are not all equally needed, so I go case by case. In sameValue, both views live at once, and that is only a problem if both values are FLOAT. The number/text branch just above handles the mixed case. I still need to confirm that nothing falls through to the final comparison with two FLOATs. If that holds, comparing textOf(a) == textOf(b) directly is correct, and I'll say so in a comment. In fnSubstr, the only later calls are numberOf on argv[1] and argv[2]. As far as I can tell numberOf never writes the conversion buffer, so a plain view of argv[0] stays valid through byteOffset and resultText. A view into SQLite's own text for argv[0] also stays valid, because no other call touches that value.

pad is different. LPAD(9, 10, 0) converts two numbers, the text and the padding, and both must outlive each other, so a real copy is needed. I'll keep the copies but make them thread_local strings assigned with assign(). That way their capacity survives between calls and there is no allocation in the steady state. I'll read the padding before numberOf, next to the text, so both copies are taken together. Instead of building fill and then concatenating, I'll write straight into scratch: append text first for RPAD, then the cycled padding characters, then text last for LPAD. trim and fnReplace get the same thread_local treatment for their set, text, search and replacement strings. Plain views would be simpler, but two numeric arguments there would clash in the shared buffer.

Using thread_local state is only sound if these functions never re-enter themselves on the same thread while the buffers are in use. resultText is called last, and the existing code already relies on scratch in the same way, so I expect no new hazard. I should still check that resultText copies the text into SQLite rather than handing over the pointer. This matters more for fnSubstr now, because it passes a view into argument memory. The padding loop still wraps its index to 0 when it reaches the end of padding. The early exit when chars >= width and the null result when width <= 0 keep their current behaviour. An empty padding string would have looped badly before too, and I leave that path alone.

No other part of this file needs to change. scratch is already shared state that these functions use, and the textOf and numberOf contracts stay as they are.

Tests should pin down the mixed numeric cases that made the copies necessary in the first place: LPAD(9, 10, 0), RPAD with a multi-byte padding string, SUBSTR over a float with numeric start and length, TRIM and LTRIM with a numeric set, and REPLACE with numeric search and replacement. DECODE should compare a float against text that looks like a float, and a float against a different float. One query that calls several of these functions over many rows should show that the reused buffers never carry data over from one row to the next.